Review marks set or cleared by colleagues do not reach an open editor today. The change feed's answer is refused whole, as if the connection had failed, as soon as it carries a mark or an unmark. Even if it were read, nothing would put the reviewer and date on the matching row. Colleagues' marks and unmarks should show up live on their rows, leaving the text and status as they are. A row being typed in should wait until its edit ends. A colleague's save of the text should take the mark away, as the server does. Without this, reviewers see stale review state and may review the same row twice.

Today the feed reader accepts only text changes, and any other kind makes the answer fail as a whole. Review marks arrive as changes of their own type, with 'R' for a mark and 'U' for an unmark, so one mark in a batch makes the client treat the connection as broken. The first thing to pin down is that an answer with 'R' and 'U' entries reads cleanly into a FeedBatch. Each change's type and user must come through, and an unknown type such as 'X' must still be refused. I will cover that at the ReadFeedAnswer level.

Next, in AlteracoesDeColegas::decide, a change is judged by comparing its old text and status with the row's. That comparison makes no sense for a mark, because a mark carries no text and leaves text and status alone. Running marks through the same path would either clash or overwrite the row with empty values. So a mark or unmark gets its own branch, placed after the check that makes a row in dsEdit under the cursor wait, so a row being typed in still waits. An 'R' passes when the row's reviewer is already that user, which covers the user's own mark echoing back or a row loaded with the mark, and is applied otherwise. A 'U' passes when the row has no reviewer and is applied otherwise. I prefer this to the text comparison because it keys on the mark itself, which is the only thing these changes say.

When a mark is applied, it goes into the row's reviewer and date fields. A save of the text by a colleague must clear those fields, as the server clears the mark when text or status changes. Whatever rule the editor uses locally before a post should agree with what the feed does for colleagues' saves. The reread path, confere, also has to compare and refresh the reviewer. Otherwise a reload would keep a stale mark when text and status match. It should do this only when both the server's row set and the editor's declare the mark fields, so servers that do not keep marks behave as before.

The edge cases I want covered are these. A mark must not touch the destination text and must leave ChangeCount at zero, so the row is not shown as dirty. The same mark told twice, as when the user's own mark comes back, must change nothing. A mark for a row under edit waits, must not be reported as coming from the edited row, and is applied by tenta once the edit is cancelled. The date has to be set from the feed's day-based value, so a given 'when' must give the expected formatted date.

The test builds a row set declared with the mark fields through revisao::DeclaraCampos, like the editor's. It merges the change log and checks each of these in order with MarcaDaLinha. The sequence is rita marking row 1, the same mark repeated, ana's mark waiting on an edited row 0, a colleague's save of row 1 clearing its mark, and rita's unmark clearing row 0. It ends by checking that the change log is still empty.

For the reading side, the separate test stays small. Two entries of the new types must parse into a FeedBatch with their types and user intact, and an unknown type must still fail, so that loosening the reader does not turn it into accepting anything.